Today the COM1–COM4 numbers only ever reflect the system's port order, fixed when the program starts. When a USB adapter is plugged in or pulled out, the list of ports offered does not follow. If it were rebuilt from the sort order, the numbers would shift: a new adapter could sort ahead of the on-board port and take its number. We want a refresh to leave each port that is still present (or still open) on its number, give new ports the free numbers, and never offer more than four.

The backend builds its COM1–COM4 table once from PortNames::systemComPorts(), which orders devices by comPortOrder. Re-running that order on each refresh would be the obvious route, but it renumbers everything. For example, /dev/ttyUSB0 sorts before /dev/ttyS0, so plugging in an adapter would move the on-board port from COM1 to COM2 behind the user's back. So I am adding keepComNumbers(before, now, open). A slot of `before` keeps its device when that device is still in `now`, or when it is the open device, because an open port must not lose its number while its adapter is briefly out. Devices that are new take the free slots in `now`'s order. The table is capped at comPortCount, an empty string marks a free slot, and trailing empty slots are trimmed so that the table ends at the last taken number.

The backend's refreshComPorts passes m_device as `open` only when m_port is open. The port box calls RefreshPortList just before it pops up. The tests should pin down four cases. First, a later adapter takes the free number and does not displace ttyS0. Second, a vanished port frees its number and the next new device takes it, while the open port stays put. Third, everything gone gives an empty list. Fourth, a fifth device is dropped.